The TCP link in server role always listens on every local IPv4 address, so a caller (or a test) cannot restrict it to one interface such as loopback, and cannot ask which address it actually bound. We want the listening address to be choosable, defaulting to today's behaviour, and readable back.

Today TcpLink::listen() hard-codes QHostAddress::AnyIPv4 when it calls server_->listen, with the port taken from netPortNumber. I add a QHostAddress parameter that defaults to AnyIPv4, so every existing caller keeps binding to all IPv4 addresses. I prefer this over a separate setting or a second overload: the address is really an argument to the listen call, and a default argument keeps the header change to a single line. The header needs QHostAddress included for the default. A listenAddress() accessor mirrors listenPort(). It returns the server's bound address while listening and a null QHostAddress otherwise, just as the port reads 0. Calling listen again while already listening still returns true and ignores the new address, which I accept.

In the same area, onSocketError currently returns early on SocketTimeoutError before the check for a main socket that never connected. So a connect attempt that Qt times out never gets dropped and raises no notice. I move the timeout return below that branch. A first-attempt timeout then ends as the socket event error, while later timeouts stay silent. Tests should check that listening on LocalHost reports that address and accepts a client. They should also check that an emitted timeout during connect shows exactly one socket event error and leaves clientConnected false.